When a user connects through the login dialog, the driver never checks whether the database has the extended attribute catalog. Requests that would read extended table and column attributes cannot tell whether that catalog is usable. After a successful connect, the driver should check for the catalog. If the catalog is missing or unusable, it should warn the user once and keep the connection working without extended attributes. The connect should not fail because of this.

Today the connect-with-dialog routine either uses the stored connect context or shows the login dialog, then restores the previous cursor. A comment marks where the extended catalog check would go, but nothing happens there. The describe-table and complete-column handlers now read extended attributes unless the block carries FLAG_CATALOG_UNAVAILABLE, so something has to set that flag when the catalog is absent. Connect time is the natural place.

Once the connect has succeeded (status OK, a live connection, flag not already set), I show the wait cursor and call TDX_CheckCatalog. If the check fails, failing the whole connect would punish users whose database simply has no catalog. So I load the IDS_CATALOG_UNAVAILABLE text into the block's message and show it in an exclamation message box. The box is owned by the connect context's owner window and uses its caption, falling back to null when there is no context. Then I set the flag, reset the status to OK and clear the message. The flag check before the probe means the user is warned only once per block. The saved cursor is still restored afterwards.

Separately, the security dialog needs more state in DialogContext, and security.cpp needs to reach it. So the struct moves to the shared header. The registration, lookup and release functions leave the anonymous namespace so other files can link to them. I close and reopen the namespace around that section.

A test should cover two things. A connect to a database without the catalog should succeed, leave the flag set, and end with status OK and an empty message. A connect to a database with the catalog should leave the flag clear.